The monitor command asks the hand for positions, temperatures and faults one blocking request at a time on every refresh, and for the fingertip pressures too even in plain output, which probably never shows them. That uses up the hand's send budget, and temperatures and faults do not need that rate. Positions should update every refresh, while temperatures and faults should arrive about once a second. A reading that stops arriving should be reported clearly. The full-screen view also breaks on small or narrow terminals: lines run into the next row and joints run off the bottom. Everything should fit the window.

Right now `Reader::read` calls `readFresh` three times per refresh through `fresh`, and each call waits up to the session timeout. A reading that throws `UnsupportedFeatureException` is dropped for the rest of the run through the `hasPositions_`/`hasTemperatures_`/`hasFaults_` flags. A timeout copies the exception text into `Snapshot::problem`. `hasForce_` starts true whatever the output mode, so plain output still calls `getForce` every cycle. Slow readings get polled at the refresh rate, so the monitor competes with every other caller for the hand's bandwidth.

I want the monitor to take its readings from a `HandStream` on the session's hand, the same way `state --follow` is moving to one. The stream's defaults should cover positions every cycle and temperatures and faults once a second. Which readings exist comes from `stream_.health()`: a reading counts as streamed when its `requestedRate` is above zero. That replaces the three drop-for-good flags. Fingertips are read only when `io.terminal` is set, so `Reader` takes that as a constructor argument. I could keep calling `readFresh` and poll the slow readings less often with my own timer, but that still blocks the loop and duplicates what the stream already schedules.

The two kinds of reading need different handling. Positions should be newer than the last refresh, so `newest` calls `awaitReading` with the last sequence held per reading, keeps the new sequence, and waits up to the session timeout. Temperatures and faults use `lastOf`, which takes `stream_.latest`. On the first refresh, if nothing has arrived yet, it waits once for a reading. After that, a reading counts as current if its age is within `kStale` (two seconds) plus the timeout. Otherwise it is missing, and the problem reads "No <reading> from hand <id> within <ms> ms". `read` now takes the stop flag, so a Ctrl-C during a wait ends the wait and records no spurious problem. The force call stays a direct `getForce`.

For the screen, I'll move the geometry into a separate `layoutMonitor` in `MonitorLayout.h`. It takes the model, `COLS`, `LINES` and the header pieces, and returns the header lines, the joints title row, joint cells placed by `cellRow`/`cellColumn`, how many joints are `shown`, the bar width, the lower row, the line counts for temperatures and faults, and the problem row. `headerParts` splits the old single header into pieces so the layout can wrap them. `foldItems` wraps the temperature and fault items to their line counts, so `labelled`/`faultText` become joins over new item-list helpers and plain output keeps its text. One `put` helper draws every string and clips it at the right edge and the bottom, which stops text from running into the next row. Fingertips are drawn only when there is room above the problem row, and each shade row is built as one string before `put`.

The plain line still goes through `labelled` and `faultText`. I need to check that its output keeps the same text after they become joins over item lists.

Tests should cover several things. The layout never places a header line, joint cell or problem row outside the given columns and lines, including very small sizes. `foldItems` respects its line limit. The monitor keeps running when temperatures go quiet and reports them as missing once they are older than the staleness window. A stop during a wait exits without a problem line. I'd also like a check that plain mode sends no fingertip requests.